When ZA38BD finds both LINDEX and LVALUE too short at its entry checks, the caller should learn everything needed for one successful retry. Today this case has no test of its own. Both diagnostics should print, INDEX's first. INFO should report the lengths actually used (INFO(18), INFO(20) and INFO(22), all within the given arrays) and, in INFO(19), the INDEX length needed. Otherwise a caller may retry more than once.

The existing test ShortLengthsReportWhatARetryNeeds covers one short length at a time, then re-lengthens and checks the refactorisation succeeds. What is not pinned down is the combined case. When both arrays are short, the order of the two messages, whether both appear at all, and which INFO slots hold which length all depend on how the two checks interact. A later check could easily overwrite what the earlier one set, or the second message could be skipped. I need to read the entry checks to see whether ZA38BD already handles this. I expect it probably needs adjusting so that INFO(18), INFO(20) and INFO(22) stay at the lengths actually given, while INFO(19) carries the INDEX requirement.

For the test, I move the retained pattern between KEEP(4) and KEEP(5) to the end of an INDEX one short of min_index plus the pattern size. I also set LVALUE to 2*ne-1 and update KEEP so the region is still consistent. The expected output is the exact text of both messages, with the 12-wide integer fields, INDEX's first, and INFO(1) equal to -5. Alongside this, the sweep test should check that the lengths from either ZA38AD or ZA38BD suffice for the next refactorisation, not only those from ZA38AD.